When a compressed log (gzip, bzip2, xz or zstd) is piped into standard input, the viewer keeps and shows the raw compressed bytes instead of the log text. Piped input should be decompressed like a file is. If the compressed data turns out to be damaged, the user should get a warning saying after which line it broke, so they do not take a truncated log for a complete one.

The stdin reader thread currently appends every chunk it reads straight into SpoolBytes and scans that for lines. It does not recognise compressed input at all. Files already go through a Decompressor that pulls from a QIODevice. Stdin arrives in pieces from poll() and read(), though, so a pull-style reader does not fit there. I want a push-style decompressor that sniffs the magic from the first bytes, passes plain input through unchanged, and calls a sink with text as it decodes. The append-and-scan step moves into that sink. A failure to keep the bytes now has to be recorded there and acted on after the push.

Damage has to reach the GUI. I'm adding a damagedAfter field to the Report, with −1 meaning no damage. It is set to the line count at hand-over time, told only once, and merged in handOver. The provider then warns with that line number. A test should feed the same bytes in pieces of varying sizes and check that the result matches the whole-buffer decode for a stream that ends well.